The sample plate pictures for Type A and Type B plates are drawn from a sample record whose construction date and manufacture year are typed in by hand. The manufacture year, "2023年", is not in the form the entry form writes, and nothing keeps either value in step with how the entry form formats dates. The preview should show dates exactly as a user's own records would carry them. The same sample record should also be available outside this file, so other code can check plate drawing and date handling against the record the pictures use.

Today `sampleRecord()` sits in an anonymous namespace and fills `ColConstructionDate` with the literal "令和6年4月1日" and `ColManufactureYear` with "2023年". Both `sampleTypeAPicture` and `sampleTypeBPicture` draw from it. The construction date is probably already in era form, but the year is Western, and both are frozen text. If the entry form's formatting changes, the preview silently drifts from what a real record looks like. Other parts of the code are settling on `EraDate` as the one source of era text, for example the xlsx reader now uses `EraDate::forDate(date).hizuke1` directly. The sample should do the same.

I will build the two values the way the entry form does. The construction date comes from `EraDate::forDate(QDate(2024, 4, 1)).hizuke1`. The year comes from `manufactureYear()` on the `EraDate` of 2023-12-31, a cable made the year before. I pick the last day of 2023 deliberately: it is still Reiwa 5, so the year shown is the era year of that date and not the next one. I am not keeping literals and just correcting their text, because that would break again the next time the format moves. I will rename the function to `samplePlateRecord` and move it out of the anonymous namespace so code elsewhere can reach it. It then needs a declaration in a header, and I still have to check which header the tests or benchmarks include. The drawing helpers stay file-local.

A test should check that the sample record's date and year equal what `EraDate` produces for those two days. Given `hizuke1`, the construction date should still read 令和6年4月1日. Both plate pictures should still draw without change to their frames.